The fabrication-set staging only knows a fixed list of file names, but the Gerber output writes one file per layer: "LAYER", "SILK", "MASK", "AUX" or "SPASTE", then a layer number, then ".GBR". Those names cannot be listed in advance. When a layer is switched off or removed, its old plot stays in the folder beside the new set and could reach a fabricator. The set should recognise these numbered names exactly and remove the stale ones on commit. It must still leave the user's other files and folders alone and roll back cleanly on failure.

Today a `FabricationSet` is built from a folder and a vector of fixed names. `StagedPath` refuses any name not in that vector. `Commit` moves the staged files in, then removes the set names this run did not write. Before anything moves, it insists that every set name present in the folder is a file, so a folder of a set name throws `WriteError`. An `Exists` helper supports that check. All of this works for the DXF set, whose names are known up front. The Gerber set's names depend on how many layers the board has and which groups the options turn on. I cannot pass "every LAYERn.GBR" as a list, so stale plots from a run with more layers would survive.

I will describe the names a set owns in two ways: the fixed list, plus numbered families of a prefix and a suffix. A single `IsSetName` predicate decides membership. A numbered name is the prefix, a decimal number from 1 with no leading zero, and the suffix, all matched case-sensitively. `StagedPath` goes through the same predicate. I am not using a regex or a glob. The rule is narrow enough to check by hand, and an exact rule keeps "LAYER03.GBR" or "layer3.gbr" from being taken as ours and deleted.

Commit can no longer walk a list of names to find stale files, because the stale ones are whatever matches a family. So it has to read the folder's entries, and I will add a small `EntryNames` helper that throws `WriteError` when the folder cannot be read. That changes what the pre-check means. Requiring every matching entry to be a file would make an unrelated folder named "LAYER9.GBR" block the write. The check narrows to the names this run writes: each must be free or a file. Files and links of unwritten set names get removed, and anything else of such a name, like a folder, stays. With `Exists` no longer used, I will drop it. A staged file that is not a set name means a writer bug. It becomes a `std::logic_error` thrown before anything moves, not a silent skip.

The edge cases of matching need care. The name must be strictly longer than prefix plus suffix, so ".GBR" and "LAYER.GBR" have no number. "LAYER0.GBR" and "LAYER01.GBR" fail the leading-digit rule. "LAYER1a.GBR" and "LAYER-1.GBR" fail the all-digits rule. "XLAYER1.GBR" and "LAYER1.GBR~" fail the prefix and suffix anchors. "LAYER1.GBR.bak" fails the suffix anchor. Fixed names like "DRILL.TXT" still match, also only in exact case. A symlink named like a set file counts as a file to remove, not as whatever it points to.

Beyond this file, the Gerber writer declares `WriteGerberSet`, and it probably needs to pass the four layer families plus "SPASTE", with the fixed text files as names. The constructor's new parameter defaults to empty, so the DXF caller should keep compiling unchanged, though I should confirm that.

The tests build a set with "DRILL.TXT", "LAYER" and "SPASTE" families. A table test pins `IsSetName` and `StagedPath` for every accepted and rejected name of the edge cases above. A commit test starts with old LAYER1 through LAYER4, SPASTE4 and DRILL.TXT, plus a lowercase twin, a zero-padded name, notes.txt, a folder "LAYER9.GBR" and a link "LAYER5.GBR". It writes LAYER1, LAYER2 and SPASTE2, then expects exactly those three new files plus the untouched foreign entries and the folder. A failure test makes a written name ("LAYER2.GBR") a folder and checks that `Commit` throws `WriteError` and the folder ends exactly as before, stale LAYER3 and DRILL.TXT included. A last test stages a stray file and expects `std::logic_error` with the old file intact.